The review record type used across the progress code is taking a new name, part of a wider rework in which the statistics also gain a deck-counts type and today's calendar date. The review export must keep building against the renamed type. It must produce exactly the same text: same header, same filtering of unusable reviews, same ordering and day numbering. Saved exports should stay comparable with earlier ones.

TReviewExport::Text takes the reviews by value and drops every row that TProgressStatistics::IsUsable rejects. It stable-sorts what is left by Id and builds a TLearningDays from the last Id, or from 0 when nothing is left. Then it walks the rows, mapping each to CardId(row.Key, row.Reversed) and its day, and it tracks the last day per card in an unordered map. The text starts with Header and "\r\n". WriteToFile just hands the text to TryWriteWholeFile. None of this depends on the struct's name, so the only need is to spell TReviewRow as TReviewEntry in the two signatures, the filter and sort lambdas, and the loop.

IsUsable is overloaded for card states and reviews. The filter lambda's parameter type is what picks the review overload, so it has to name the new type. Leaving the parameter type out, as `const auto&`, is also an option for the overload. The card-state overload is being relaxed elsewhere so it agrees with the exam's due list, but the export never calls it. Its review checks stay as they are. I also rewrap WriteToFile's parameters, since the longer name pushes the line too long. Every header and caller that still says TReviewRow needs a look. The tests should show that the export text, its CRLF endings and the dropping of unusable reviews stay byte-for-byte the same under the new type.